When `stopAllClients` gives up on client threads that stay stuck in the simulator library, the log line says they "did not end within" a fixed stop-wait figure instead of the timeout the caller actually waited. The message should report the real wait, so that operators reading the log are not misled.

Today `reportLeftBehind` formats each left-behind client's message with `StopWaitMs`. That is only correct when `stop()` calls it, because `stop()` waits `StopWaitMs` on the last client thread. `stopAllClients(int timeoutMs)` waits with the caller's `timeoutMs` and then hands the still-running threads to the same reporter. The text then names a duration that had nothing to do with that wait. The main program now passes its own shutdown limit there and logs that figure too, so the two numbers can disagree.

I could keep a member holding the last wait, but the duration belongs to the call. So I add an `int waitedMs` parameter to `reportLeftBehind`, in both the header and the definition. `stop()` passes `StopWaitMs` and `stopAllClients` passes `timeoutMs`. Nothing else in the message changes. A test should stop clients whose library call hangs, using a timeout different from `StopWaitMs`, and check that the debug string carries that timeout.